Message dialogs are chosen with bare integers such as 0 and 2, mixed with DialogStyle::MsgSuccess and DialogStyle::MsgAlert constants. A reader can't tell which icon or style a call will get, and any int passes silently, so a wrong value goes unnoticed. Callers should name the kind of message in a form the compiler checks.

The screenshot helper file shows the same problem as the main window. showMessage calls w->showMsg(0, ...) for the "请勿断电" notice, and dialogShots passes DialogStyle::MsgSuccess and DialogStyle::MsgAlert. The message-kind argument is untyped everywhere. MainWindow::showMsg, DialogUpgrade::showMsg, UIMSYS::showMsg and the RecSignals_ShowMsg slot all take int, and callers spread magic numbers across them: 0 for alert, 2 for USB, 1 for the delete-confirm alarm. A scoped enum, MessageKind, makes the compiler reject stray ints and makes each call say what it means.

I'm switching the signatures themselves rather than only adding named constants, because constants alone would still let any int through. In this file that means 0 becomes MessageKind::Alert and the DialogStyle names become MessageKind::Success and MessageKind::Alert. The screenshot steps must keep producing the same dialogs, so each mapping has to preserve the icon the old value chose. DialogShowMsg::setMsg probably needs the new parameter type as well. Any string-based SIGNAL/SLOT connect using RecSignals_ShowMsg(int) still needs a look, since its signature text must match. The screenshots "12-success" and "13-failure" should look the same as before.